Alpha fonts can now be stored at a chosen coverage depth instead of always 4 bits per pixel. The font job has to honour that choice when it packs a font. The tool's per-glyph pixel view also still decodes coverage on its own as 4-bit nibbles, so for fonts at other depths it shows something other than what the device draws. The per-glyph view should match the runtime pixel for pixel, in both colour and alpha fonts and at every depth. That must hold even when a glyph is larger than the panel.

Today `runFontJob` builds an alpha font with `alphaFont(rendered)` alone, so the coverage depth the job asks for never reaches the packer. That part is simple: pass `job.coverage` through. `glyphPixels` is the bigger problem. For colour fonts it calls `decodePixels` on the bytes from the glyph's offset. For alpha fonts it reads one nibble per pixel, high nibble first. It checks that `(count + 1) / 2` bytes remain and blends the colour's top nibble over the background's with `(c * a + old * (15 - a) + 7) / 15`. That is a hand copy of the runtime's 4-bit path.

Once fonts can be packed at other depths, that copy is wrong for them. The runtime font also carries more now: a plane table, a bitmap size, and a `bpp` field. Keeping a second decoder would mean repeating every one of those rules here and keeping them in step by hand. The text preview already avoids this, because it lets `ravik_lcd_text` draw into a frame and decodes that. So I want `glyphPixels` to do the same, with no blending of its own. The setup that turns a `PackedFont` into a `ravik_lcd_font` now lives inside `previewFrame`. I am moving it into a small non-copyable object that owns the glyph records and the plane table, so both callers can share it. It also validates with `packedFontProblem` and throws `std::invalid_argument`. That replaces the old "glyph bitmap past the font's bitmaps" message with the shared sentence.

The runtime draws into a frame of `kFrameWidth` by `kFrameHeight`, and a glyph can be larger than that. So I tile the glyph. For each tile I refill the frame with the background through `packPixels` and draw the glyph's UTF-8 alone, from `utf8Of`. I place the pen at `-left - glyph.left` and the line at `-top - font.ascent + glyph.top`, so the glyph's pixel (left, top) lands on the frame's corner. The runtime clips everything outside the frame. I copy the drawn bytes back into the `FrameBuffer` and read each in-range pixel with `decodePixel` into a row-major vector of width times height. The colour goes in as 12 bits, taken from the top nibble of each channel, as the preview already does. Colour fonts now go through this path too, so both kinds follow the runtime exactly.

Some edge cases. A glyph with zero width or height gives an empty vector, because the vector is sized width times height and no pixel is read, which matches the old early return. The runtime looks glyphs up by codepoint. If two glyphs shared a codepoint, the one drawn might not be the one at `index`, so that needs a look. `FontGlyph::codepoint` is the source of the UTF-8, so anything `utf8Of` cannot encode also needs checking. Building the runtime font on every call costs a little, but this is a view helper, not a hot path.

Beyond this file, the text preview header gains the runtime font class and its runtime include. `previewFrame` constructs the font instead of building it inline, and the packer has to accept the coverage depth and crop glyphs to their ink. I also need `export/text.h` here for `utf8Of`, and the runtime header for `ravik_lcd_text`.

Tests should check several things. `glyphPixels` should agree with an independent walk of the glyph at each depth, where 1 bit switches on from half coverage and 2 bits land on 0, 5, 10 or 15. A glyph larger than the panel should decode completely across tiles. Colour fonts should still decode as before. A malformed font should throw `std::invalid_argument`.